The main window's "Kreiranje" and "Izpis" buttons, and the shell's re-opening of the template list, are reached through process-wide hook tables. Anything that builds a main window has to remember to clear those tables before and after, or one test's wiring leaks into the next. I want the main window to be handed its shell and its commands when it is built, with the generation commands usable on their own. The generation wiring tests should then supply their own fakes and stop resetting global state. What the tests check must not change.

Today the fixture of the generation wiring tests writes an ini file, then resets `shellHooks()` and `mainWindowHooks()` to empty before it builds `TMain`. It clears both again in TearDown. Each test calls `installGenerationHooks`, which writes lambdas into `mainWindowHooks().kreiranje` and `.izpis`. When no re-open is given, it installs a default that finds the window through `TMain::instance()` and calls `shellHooks().openTemplates` with the business event in `fObdracPoslDog`. It does nothing when that hook is unset or the lookup text is empty. The buttons therefore depend on whatever happens to be in two global tables. The resets in SetUp and TearDown are what keep tests from seeing each other's wiring.

The root problem is that these dependencies are hidden and mutable at process scope. I would rather have `TMain` take a `ShellServices` and a `MainWindowCommands` in its constructor. The program then passes its real implementation, which is probably `ProgramCommands` over `ProgramShell`. The test passes fakes. The generation side becomes a small object holding its re-open function, with `kreiranje` and `izpis` as methods. The body of those methods is the same as the old hook lambdas. The default re-open becomes an explicit function, `reopenThroughShell(shell)`, instead of an implicit fallback for an empty `std::function`.

One option the old code suggests is to keep `installGenerationHooks` and only give the hooks a scoped reset. That still leaves the buttons reading from globals, and every caller still has to get the ordering right. Another option is to keep the empty-function default on the constructor. I drop that as well. Making the caller choose between a page-provided re-open and the shell re-open says plainly which one is in effect. The header comment then names the templates page as the usual provider.

In the fixture I hold a `FakeShellServices` and a `FakeMainWindowCommands` as members, plus a `unique_ptr` to the generation object. A helper builds the generation object from the test's re-open and points `commands.onKreiranje` and `onIzpis` at it. Member order matters here. `shell`, `commands` and `generation` are declared before `main`, so they are destroyed after it. `main.reset()` in TearDown also runs before any of them go. This matters because the re-open lambda returned by `reopenThroughShell` captures the shell by reference, and the command lambdas capture `this`.

There is one behavioural edge in the shell re-open. The old default returned early when `openTemplates` was unset. The new one calls `shell.openTemplates` directly, because the shell is now always present. It still returns when there is no `TMain::instance()` or no business event is chosen. The default-reopen test accordingly sets `shell.onOpenTemplates` rather than a hook. The remaining hook resets in SetUp and TearDown go away. The includes move from `ShellHooks.h`, `GenerationWiring.h` and `MainWindowHooks.h` to the fake shell header and `GenerationCommands.h`. Other callers of the old names, and the program's own construction of `TMain`, need the same update and still need a look.

The tests should keep pinning exactly what they did. Kreiranje runs with the page criteria, clears the old log text and calls the page's re-open. The partner and business event of the page narrow the criteria and the log. Izpis shows the listing. The default re-open, clicked with "G1" chosen in the selector, reaches the shell's template opening with that business event. That last test now doubles as the check that the explicit shell re-open is wired correctly.